Building or packing a large data file from the file manager freezes the whole application for seconds at a time. The progress window stops repainting, and every other window stops responding until the file is done. Users can't tell whether the program is still working or has hung. The work on each file should run without holding the user interface. The progress window should visibly show that something is happening, and the other windows should stay alive. The existing rules still have to hold: a file in use by anyone is reported Busy, a missing file is reported Missing, and the idle holds come back afterwards.

Today runFileAction does everything in one call on the caller's thread. A scoped IdleHoldsReleased object lets the idle holds go. Then the function checks that the file is not open and has no users, checks that it exists, takes an exclusive store::UseLock, sends FULLBUILD=on, and calls build() or pack(). The file manager calls it straight from workNext, so the event loop is blocked for the whole build. The repaint() call only papers over this for the label.

Splitting the call is the natural move. The release of the holds, the busy and existence checks, the exclusive lock and the FULLBUILD send all touch store state that the store's thread owns, so they belong in a constructor run on that thread. Only build() or pack() moves to a worker, and that part works on the file's own connection. The holds are taken back in the destructor, back on the store's thread. The lock is dropped just before that. Turning IdleHoldsReleased into members of a FileActionJob keeps the same lifetime guarantees without a nested RAII object. Holding the UseLock in a unique_ptr lets me skip creating it when an earlier check already fails, and lets it live across the two halves. An early() accessor tells the window when there is nothing to run, so no thread is started for Busy or Missing. runFileAction stays as a thin wrapper so existing callers and tests keep their synchronous behaviour.

Other code has to follow. The store's error state is a plain global, and run() reads store::lastError() to tell IsLockedErr apart. That global needs to become thread_local, or a worker's error could clobber the main thread's and the other way round. The window needs a QThread, a finished handler that records the result and resets the job on the GUI thread, and a destructor that waits for a running worker. The progress dialog should become application-modal, so nothing can start another action on the store while a job runs. It also needs an indeterminate bar, since build gives no steps to count.

Tests should pin down several things. The Busy and Missing paths return early without building. Done and Failed still come through runFileAction. The retake hook fires exactly once, only when both hooks were set, and only when the job is destroyed rather than when run() finishes. An IsLockedErr raised on a worker thread is seen by that thread's run() and not on the main thread.